When a job defines a fixture, its slots have labels, but the station's output still names every device only by its raw serial port path. An operator at a multi-slot fixture has to map paths like /dev/ttyUSB0 to physical positions in their head to find the board that failed, was cancelled or needs attention. Every human-readable line should name the slot by its label, with the port kept beside it, for example "slot 1 (/dev/ttyUSB0)". This applies to the line-by-line and live views. Output without a job, and machine-readable JSON, should stay as it is.

Today CStationView builds every human-facing message by gluing the port string straight onto the text. RowText starts the live row with the port. OnPort reports "not there" and "listening", OnFound reports "device found", and OnHint writes hints to stderr, all keyed by port. OnEnded builds the success, cancelled, failure, hint and "record could not be written" lines from o.port as well. The view knows nothing about the job's slots, so it has no way to say anything else.

The view needs the fixture. I'll give it a SetFixture taking the job's vector of JobSlot and keep a copy in a fixture_ member. Then I'll add one private helper, Who(port), that asks SlotLabel(fixture_, port) for the slot's label. It returns the bare port when the label is empty, and "label (port)" otherwise. Each spot that names a port in Lines or Live output then calls Who. I prefer one helper to threading labels through each event or through StageReport. The mapping from port to slot is a property of the run, not of the device, and putting it in one place keeps every line formatted the same way. Keeping the port in parentheses matters. The operator may still need the path, and two slots could in principle share a label.

In OnEnded I'll compute Who once into a local and reuse it. The failure text mentions the port twice, and a hint and the record warning may be added after it. JSON output keeps the raw "port" field. The hint event still sends port, and the early JSON branch of OnEnded that reports an unwritten record is left as it is. Consumers that parse these events key on the path, and changing that would break them.

For the edge cases: with no job, fixture_ is empty, so SlotLabel should give an empty label and every line reads exactly as before. I need to check that SlotLabel really returns an empty string, and does not throw, for a port that is missing from the fixture or has no label. A port that a job lists but whose slot has no label also falls back to the bare path. Who is const and reads fixture_ without the mutex. That holds only if SetFixture is called before the session starts, which I should make sure of at the call site. main now passes the whole run to FlashAll and WatchStation, so one of those probably calls SetFixture with run.job's slots. That still needs a look.

A test should set a fixture with a labelled slot and check the forms "slot 1 (/dev/ttyUSB0): device found" and the ": listening" and ": cancelled" lines. It should also check that the failure block repeats the labelled name on each line. With no fixture, the output should match the plain port text exactly. The JSON hint event should still carry the raw port.